Some of the built-in stereo recordings hold the same value on both sides in every frame. Today they are still read and interpolated as two independent sides, which doubles the per-voice sample cost for no audible difference. Recordings like that should play through the mono path, doing the work once and giving the same result on both outputs. Genuinely stereo recordings, and mono ones, should play exactly as they do now.

Right now SampleFrames knows only whether a recording is stereo, and the render dispatch picks renderMultiSample with a bool stereo flag folded into one switch with the sample format. ConvertedFrames and DirectFrames use that bool both for how many sides they produce and for how wide a frame is in memory. An alike-sided recording needs those two things to differ: it plays one side but its frames are still two samples wide. So I replace the bool with a three-way layout, kMonoFrames, kStereoFrames and kAlikeStereoFrames. Two small helpers, playedSides and storedSides, keep the played count and the stored stride apart. ConvertedFrames can then read every storedSides/playedSides-th sample, and DirectFrames sizes frames by storedSides. A second bool would have spread more special cases through the templates.

SampleFrames gains sidesAlike, copied from the WaveSample only when the recording really has two channels, and a layout() accessor. The voice code decides that it has stereo output only when layout() is kStereoFrames. The wide 16-bit converter needs a stride parameter, and the dispatch splits into a format switch and a layout switch. A test should check that an alike recording renders the same left output it rendered before, and that right equals left. Mono and true-stereo output should stay bit-identical.